Callers that cut a selection "to the end of the block" naturally pass the block's length as the end position. `SetExtent` on the host selection rejects that with E_INVALIDARG, because the length is one past the last valid offset. The host should accept an end equal to the block's length and treat it as the block's last sample. Extents that truly fall outside the recording should still be refused.

Today `HostSelection::SetExtent` checks both ends with the same `inside` lambda. That lambda requires the position to be non-negative and strictly less than the block's length, so an end equal to the length fails. The test's refused table even lists {60, 0, 100, 0} as invalid, which suggests block 0 holds 100 samples and 99 is its last sample. I don't want to loosen `inside`, since that would also admit a start at the length, which names no sample. Instead I normalise only the end before validation. If `endBlock` is a real block, `endPosition` is positive, and it equals that block's length, I decrement it. The `endPosition > 0` guard means an empty block never produces -1. Everything after that, including the ordering checks, stays as it is. I also update the interface comment on slot 5 to describe the new rule.

In the test I call slot 5 with (60, 0, length, b0) while the selection is already {60, 0, 99, 0}. I expect S_OK and an unchanged selection. I also expect the write count to stay at 1, since an identical extent should not count as a write; I need to confirm that the existing code already skips writing in that case. The refused table changes in two ways. {60, 0, 101, 0} takes over the out-of-range end case. {100, 0, 100, 0} is new, to show that a start at the length is still rejected.